When a search is run with parallel retrieval turned on for a single query, or for only a few queries, the Numba thread pool still gets launched with as many threads as the machine and pool allow. bm25s gives each thread one query, so the extra threads have nothing to do, and starting the pool can cost far more than the query itself. Parallel searches should never use more threads than there are queries, and a single query should run serially.

Right now retrieval_threads returns 0 when parallel is false. Otherwise it returns the smaller of NUMBA_NUM_THREADS and os.cpu_count(), with a floor of 1. search_raw_body passes that count straight to retrieve. Its only input is the parallel flag, so a batch of one query asks for the full pool. bm25s hands out queries one per thread, so any thread beyond the query count has no work, and we still pay to start the pool. For a single query, that start-up cost probably outweighs the search many times over.

The fix I want is to give retrieval_threads the query count and add it as a third term in the min. I'll use the initializer-list form of std::min, which needs <algorithm>. The floor of 1 stays in place. I'm assuming bm25s treats a thread count of 1 as a serial run, but I still need to confirm that it doesn't start the pool anyway when the count is 1. If it does, the single-query case should return 0 instead. The n_queries == 0 case never reaches this call, because search_raw_body already returns early for it. I'll update the comment to say why the count is capped by the number of queries. I also need to check that no other caller uses the old one-argument signature.

Tests should check that a parallel search with one query gets a thread count of 1. A batch larger than the pool should still be capped by the pool and CPU count. A batch smaller than the pool should get exactly its query count. Results must be the same as a serial run in every case.